When the cluster report tool cannot write its HTML page completely, for instance because the process's file-size limit is reached or the path is a link to a full device, the failure should be caught. The tool should end with status 1 and print a message naming the page ("Could not write the page '…'"). It should remove a half-written regular file but leave a link to a device untouched. Users should never be left with a truncated report that looks finished.

The report tool already has a test that it writes a whole page, ending in the closing body and html tags. Nothing yet pins down what happens when the write falls short. Buffered output can fail at any fwrite or only at fclose, so the tool probably needs to check every write and the close. It also needs to remove the output only if it is a regular file. Otherwise a symlink to /dev/full, or some other special path the user chose, would be unlinked. That matches the rule elsewhere in this change: the neighbour index tool and the copy helper clean up partial regular files and leave links alone, and the remove-incomplete helper removes regular files only. I want the report tool to follow the same rule rather than call unlink on any failure.

The test covers two cases. In the first, a child process sets a 512-byte file-size limit and runs the tool on a small map with one non-zero voxel, threshold 1, writing to limited.html. In the second there is no limit and the output is a symlink full.html pointing at /dev/full. In both cases I check that the exit status is 1 and that the output contains the page message with the path. Then, using access, I check that the limited page is gone while the full.html link is still there. The limit is set in the child before execv, so the test process itself is not affected. I am assuming a 512-byte limit is smaller than any page the tool writes.